A search across a whole Bible version is slow because every chapter text is read one at a time through the store's single connection. It cannot be spread to another thread while the store keeps serving the rest of the program. Reading a range of chapter texts for one version should be possible from another thread, and the results must be the same as the store's own reads.

Today the store reads a chapter text with chapterText(index, column). That checks the version column and reads one row through the store's own Database connection, reporting failures through readOrReport. A SQLCipher connection should not be shared across threads, so a background search cannot go through this connection. I'll add a const method that opens a separate read-only Database on path_ with kStorePassword and reads chapters()[first, last) in a version column. It returns nullopt when the connection cannot be opened or a read fails, and it reports nothing, because a background caller decides for itself what to do.

The bounds need exact checks. first below 0, last beyond the chapter count, or first greater than last each give nullopt. An empty range gives an empty vector. The column must parse as Kitab1..Kitab50 and exist in textColumns_, so text like "Kitab1; DROP" is rejected before any SQL is built. The row-reading SQL should be shared with readChapterText. A test should check that every text matches chapterText and pin the rejections above.